The editor's first paint is slower than it needs to be, and the host waits for that paint. The panel picture is resampled into a cached copy the first time it is painted at a given scale. Building that copy costs about as much as one scaled draw, plus fresh memory. I want the first paint of a panel at a given size to cost no more than a plain scaled draw. Every paint must still show exactly the same pixels as the renderer's scaled draw of the panel, and later paints should keep using the cached copy.

Today paintPanel checks whether the context's physical pixel scale matches appliedScale. If it does and scaledPanel.isFor(panel, toWindow, getLocalBounds()) fails, it calls ScaledPicture::render right away and then paints the copy. So the first paint after opening, or after any change of scale, revision or channel layout, pays for a full resample and an allocation before anything appears. The copy only saves time on later paints, so building it inside the paint the host is waiting on is the wrong moment.

My plan is to delay the copy by one paint. When scaledPanel is stale, I clear it and remember what the paint used: the panel image, the transform and the limits, kept in new members next to scaledPanel in the header. If those three already match the last remembered draw, this is the second paint at that size, so I render the copy then. Otherwise the paint falls through to the existing scaled-draw path that a mismatched context already uses. I am not moving the render to a timer or to a background task. Keying it on a repeated paint stays deterministic and needs no extra threading. Clearing scaledPanel before the check also matters: a stale copy must never be painted while it waits to be rebuilt.

The test must pin this down for each step. The first paint leaves getScaledPanel() invalid. The second paint makes a fresh copy, with bounds plus origin equal to the expected rectangle and new pixel data. The third paint keeps that same copy. All three paints must match the reference scaled draw exactly, with a maximum difference of zero. The comment above the test also needs rewording.